The news check runs its one background fetch on a thread that it manages by hand. It keeps its own finished flag and stop timeout, does its own bounded wait, and reports and detaches the thread itself. The search dialog now also needs to fetch in the background, to load the genre list when it opens. That fetch should stop and be abandoned the same way, not through a second hand-written copy of this logic, so the news check should be moved onto a shared background-job mechanism.

Today TNewsCheck owns a std::thread Worker, an atomic Finished flag in TShared, and a public StopTimeout of 2000 ms. Its destructor clears Fetched under the lock. It then calls WaitUntilDone on Finished, and either joins the thread or calls ReportAbandoned("the news check", …) and detaches it. Start checks Worker.joinable() so that only one fetch ever begins. None of this is specific to news. The genre fetch behind the search dialog needs the same lifecycle: start once, wait a bounded time, report, and leave the thread behind. So I move the lifecycle into a TBackgroundJob member that is named "the news check". TNewsCheck keeps only its own part, which is cutting off the callback.

After the move, the destructor only takes Shared->Lock and nulls Fetched. The job's destructor then runs after the destructor body and does the waiting, the reporting and the abandoning. The worker can return early when the host is not connected. The job presumably counts an early return as finished, so the Finished flag goes away. Start uses Job.Started() in place of joinable. The header drops atomic, chrono and thread. Tests should check three things: a second Start does nothing, no callback fires after destruction begins, and a hung fetch is reported and left behind within the job's timeout.